When an editor bound to a record field holds text that is not a value of that field's kind, such as a bad date or number in a line edit or combo box, the user gets no lasting sign of which editor is wrong. A reload of the record may also wipe out what was typed. Every such editor should be visibly marked and should keep its text while the record is being edited, the way the number editor already does.

Today only TEditorNumero handles unconvertible text well. Its value stays unwritten, the field shows its own mark, and Carrega skips it while the dataset is editing. Every other editor is written to its field inside a try block, so a conversion failure probably ends up as a caught exception and a false result. Nothing remembers which editor failed, and the next Carrega overwrites the typing. I will give TVinculoCampos a TMarcasCampos member, owned as a child object and exposed read-only through Marcas(). A private GravaValor will do the per-kind write, so Grava can catch the failure, mark that editor with a message quoting its trimmed text, and otherwise clear its mark.

Carrega must leave a marked editor alone while FDados is editing. Outside editing it clears the mark and reloads, so undoing or saving restores a consistent screen. I will also hold FGravando through a small RAII guard, so it resets however a write ends. The <exception> include gives way to uErroDados.h and uMarcasCampos.h. Tests should pin down several things: bad text writes nothing and marks the editor, and GravaEditor returns false. The text survives a reload during editing. A later good value removes the mark, and so does cancelling the edit.